Today, errors from the HTTP client carry only a message and an identity. A caller who wants to tell a 404 from a 429 from a stalled connection has to compare against specific error values or dig out the status. Every error should carry a canonical kind, so that callers can branch on what went wrong, for instance to retry on unavailability or to give up on not-found.

Right now ErrStalled is built from its message alone, so it gets no particular kind. The error type is gaining an ErrorCode, following the canonical codes, and each shared error needs to state its own. A stall is a transient transport failure, so it should be kUnavailable, the same as connections that break. API replies with an error status also need a code. I want that mapping written once in the http layer instead of in each caller, so that ApiReply errors and any other user of status codes agree.

The mapping is 400 kInvalidArgument, 401 kUnauthenticated, 403 kPermissionDenied, 404 and 410 kNotFound, 408 and 504 kDeadlineExceeded, 409 kAlreadyExists and 429 kResourceExhausted. Any other 4xx is kFailedPrecondition, any other 5xx is kUnavailable, and everything else, including 2xx or nonsense values, is kUnknown. The specific cases have to come before the range checks. Tests should pin each explicit status, the boundary values 400, 499, 500 and 599, plus 399 and 600, and ErrStalled's code.